Two small things in the command-line program. First, `hubtarn --status --` and `hubtarn --version --` should behave exactly like `--status` and `--version` alone: a bare `--` only ends the options and is not an extra argument to refuse. A real link, before or after `--version`, must still be refused. Second, the status report's Machine line gives a "platform version", which means nothing on Linux. It should give only the machine's name and processor.

statusReport writes the Machine line as the name, the processor and then ", platform version " with Machine::platformVersion(). That value comes from the other platform, where a release's minimum system is stated as an OS version. On Linux there is no matching figure, so the field is noise. I'll end the line after Machine::cpu(). Once that call is gone, platformVersion may have no callers left, and I still need to check that. In the test I'll include Base/Machine.h and look for "\nMachine: " + name() + ", " + cpu() + '\n'. The newline at the end pins that nothing follows the processor. The leading newline pins it as its own line. I'll check this in every row of the packaged-program table, so it holds with self-updates on and off.

For the options, `--` already works as the end-of-options marker: `-- --status` and `-- -x` are read as links and refused as "not a link". What I want pinned is the trailing case. With `--` and nothing after it, `--status` should exit 0 and print its report starting "Tarnhub <version> (". `--version --` should exit 0 and print the version. The check for "takes no other arguments" should probably count only what is left once `--` is removed, not the raw argument list. I'll look at how the parser counts before I touch it.

The edge cases have to keep refusing. `--version -- hubtarn:echo` has a real argument after the marker, and `hubtarn:echo --version --` has one before the option. Both must exit 2 with "hubtarn: --version takes no other arguments" and the try-help hint. Otherwise ending options on `--` would quietly turn into swallowing links.